Checking many segment pairs for contact is slow. The segment contact test rebuilds each segment's midpoint, direction and half-length for every pair, so an index that tests one segment against many others repeats that work again and again. Callers want to derive each segment once and reuse it. The answers must stay bit for bit identical to the existing test.

Today segment_contact takes four raw endpoints and does all the setup on every call. It computes both stored midpoints and both half-lengths, then applies the closer_than rejection. Only after that does it build the lines with line_towards towards the second end. It finds the closest points, checks that both lie strictly inside their segments, and writes the distance and the midpoint of the two closest points. An index testing N segments against each other pays that setup cost quadratically. I'll add a small per-segment record holding the stored midpoint, the unit direction from line_towards, and the half-length as a double. A second entry point then works directly on two such records.

I could just write a separate prepared version of the test. But that would let the two paths drift apart, and I want them identical. So I'll move everything after the midpoint rejection into one shared helper and call it from both entry points. The inside check in that helper measures from l.origin, which is the midpoint in both paths. For this to hold, the record has to build its fields exactly as segment_contact does: midpoint(a, b), then line_towards(m, b), then norm(sub(b, a)) * 0.5 in double. Zero-length segments are still not supported. Tests should compare the two entry points on many random pairs. They should also cover near-parallel lines, and touching or crossing exactly at an end, where the strict inside test rejects. Each case should check the return value, the distance and the point for exact equality.